When an update is stopped partway and a different card of the same model is then fitted, both romvise and romuvise can treat the new card's EEPROM as the first board's half-written chip and resume the update on it. This happens when the two boards' firmware differs only in bits that erasing could explain. The second board would get the first board's data. Instead, both programs should see that the chip carries another board's whole Varnex serial number and refuse the record. They should exit with status 2 and a clear error, and leave both the chip and the record untouched.

The update record kept after a stop lets the next run pick up where the last one left off. To decide whether the chip in the machine is the one the record was made for, the programs probably compare its contents with the old and new images bit by bit, allowing for bits an interrupted erase may have set. That test is too loose when two boards of the same model differ only in their Varnex serial, and the second serial only sets bits of the first. The second board's contents are then indistinguishable from a partly erased copy of the first. The resume logic likely accepts it, writes the first board's image over it and wipes out the second board's serial.

Erasing can set bits but cannot write a complete, different serial. So if the chip holds a whole serial that differs from the one in the record, it is another board and should be refused. A tighter bit rule would not help, because it cannot separate these two cases. The identity check has to run before the bit comparison, and it must not count a serial field that is itself partly erased as a mismatch. Both programs need the refusal: romvise with --auto, and romuvise answering yes at its prompt. The error text is fixed. It ends with "The display adapter is not updated; the record is kept." on stderr. The "it will be updated again" message must not appear, and the exit status must be 2.

The test builds three images that differ only in serial and version, and stops the machine after three programs. After power-on it replaces chip0.bin with the second board's image, padded with 0xFF to the chip size, and runs the same program again. It checks the exit code, the exact message and the absence of the resume message. It also checks that the chip is byte-for-byte the other board's and that the record file is unchanged. It does this for both programs.